Computing the submerged volume and centroid of a solid for a plane currently goes through mutating each tetrahedron and building its submerged pieces. Repeated queries, such as many planes against one group, need a cheap side-effect-free way to get a tetrahedron's submerged volume and centroid. That result must stay bit-for-bit the same as today's.

Today a tetrahedron is cut through split_below_plane, which yields the submerged pieces. Tetrahedron::submerge keeps the volume and the centroid of the submerged part on the object itself, so a query writes state. The VoxelGroup query loops call submerge on every solid. I want a query path built on prepared solids, which needs a pure function. It should take the vertices, the plane and the tolerance and give back k, the volume and the centroid, with no allocation and nothing stored. I also want a volume-only variant for callers that only sum volume.

The sums must reproduce the old numbers exactly. That means adding the pieces in table order, the k = 0 case returning full_volume and vertex_centroid, and k = 4 giving volume 0. A part of volume 1e-15 or less takes the last piece's vertex centroid. Tests should compare both functions against the existing submerge results for every k, including near-parallel edges under both tolerances.